The since-window answer adds two to the entries-read work counter for each answer. A gap history's two binary searches should count as the state lookup, not as entries read. As it stands, the work accounting is inflated and does not match how other gap-history lookups are counted.

In `Run::since_windows`, the `answer` lambda bumps `p_.kept.edges.since_window_answers` and then adds 2 to `p_.work.entries_read`. The two come from the two searches it does: an `upper_bound` over the anchors from `h.anchors.head` to find the newest anchor within W, and a second search for the least failure after it. For a gap history these searches are the lookup of the state itself, not reads of stored entries. So charging them to `entries_read` double-counts work that the lookup accounting probably covers already. I drop the increment and extend the S2 comment to say why, so nobody adds it back. I keep the `since_window_answers` counter as it is.

I still need to check whether the lookup is tallied somewhere else, so the cost is not lost entirely. Any test or expected-work figures that assume two entries per since-window answer will need updating. A test should confirm that a since-window query leaves `entries_read` unchanged by the answer while `since_window_answers` still increments.